The headers that define the cross-module record layouts and the result-store interface, such as FILE_DETAIL_INFO, FILE_INFO_EX, SEARCH_CONDITION, DISK_INFO_EX, PARTITION_INFO_EX and SEARCH_PROGRESS, are not formatted the way the project's formatter formats them. Trailing offset comments are column-aligned by hand, and the static_asserts and virtual method declarations wrap at a narrower width. Each formatter run therefore rewrites these files and mixes noise into real changes. Bring these headers in line with the formatter's output. Nothing about the layouts, offsets or interface may change.

In this header, the FILE_DETAIL_INFO members carry trailing comments that are padded with spaces so they line up in one column. The standard-layout and trivially-copyable static_assert is split across lines. BeginEnumFiles and BeginSearchFiles break their parameter lists earlier than needed. The sibling headers do the same in FILE_INFO_EX, SEARCH_CONDITION, DISK_INFO_EX, PARTITION_INFO_EX and SEARCH_PROGRESS. The project's formatting rules evidently align trailing comments only across consecutive commented lines, with a single space after the longest, and allow a wider line. Anything the formatter touches therefore comes back reflowed, which is the churn I want gone.

The fix is to let the formatter's output stand across all of these headers in one pass, rather than fixing just the lines someone happens to edit next. I could instead tune the formatter to keep the aligned comments, since that column does help when reading offsets. But the offsets are written in the comments themselves ("// 528: bytes", "// 560: ..."), and the offsetof static_asserts enforce them, so alignment adds little. Keeping one consistent style is worth more. I am not editing the comment text, only the whitespace before it, so every documented offset reads the same afterwards.

The edge cases to watch are the structs where only some members have trailing comments. These include FILE_DETAIL_INFO with its reserved fields and PARTITION_INFO_EX with its block comments ahead of members. The formatter should leave the block comments alone and only tighten the trailing ones. I also need to confirm that no declaration changes, that every member keeps its type, order and array size, and that the pure-virtual signatures keep their parameter order and the "= 0". This is purely cosmetic, so the structs stay standard-layout and trivially copyable, and sizeof and offsetof stay as asserted: 568 for FILE_DETAIL_INFO, 616 for FILE_INFO_EX, 592 for SEARCH_CONDITION and 744 for SEARCH_PROGRESS.

As for verification, the existing static_asserts already pin the layout contract, so a clean compile of every module that includes these headers is the key check. Beyond that, running the formatter in check mode over these headers should report nothing left to change. The rest of the tree probably still needs a look for the same drift.